In the Move Contact dialog, choosing a group in the metacontact tree and pressing OK does nothing visible. The dialog stays open and focus returns to the tree, with no explanation. Users should be told, in the dialog itself, that a group cannot take the contact and that they need to pick a metacontact. Until that happens, the tree should keep the whole dialog area.

The Move Contact dialog template is currently a single tree control built through OneList. When the caret is on a group, DoDataExchange refuses OK and only moves focus back to the tree, so the user gets no message. I want a static line below the tree that starts hidden and shows the reason once OK is refused. In the template this means a MetaTree builder that calls OneList for the tree and then appends a WC_STATIC item with kMetaHintId, using SS_LEFT | SS_NOPREFIX and empty text. Register then uses it for kMoveContactDlgTemplate. The static is not given WS_VISIBLE, which matches the header's note that the line is hidden.

The dialog sets the actual geometry, so the coordinates in the template only matter as a start. A Layout routine sizes the tree to fill the client area, less room for the hint when the hint is visible. OnScreenSizeChanged and the refusal path both call it, which means the hint's text height has to be measured at the real width. The test should pin down three things. Before any refusal, the tree is exactly as tall as the client area. After a refusal, the hint is visible, has the expected text and a non-zero height, and sits below the tree. Focus also stays on the tree.